The chosen interface language is remembered as its position in the language list. When a new language folder is added between two runs and it sorts before the chosen one, the next start silently switches the user to a different language. The choice should come back as the same language after such changes. Settings saved by earlier versions must still be honoured the first time.

Today FormCreate reads the "Language" setting with ReadInitialInteger, defaulting to GlobalLanguage->LanguageIndex, and FormClose writes LanguageIndex back. The setting is only a position in GlobalLanguage->Languages. If a folder such as Deutsch appears ahead of French, index 1 no longer means French. The stable identity of a language is its name, so I store the name instead. I write it with WriteInitialString, using Languages.value(LanguageIndex, "English") so that an out-of-range index cannot write garbage. On start I read the string and look it up case-insensitively. If it is not found, for example because the folder is gone, I keep the start-up default. I considered remapping positions, but that cannot survive a list that changes between runs.

Old settings hold an integer. When the string reads as empty, I fall back to ReadInitialInteger. That takes the old position once, and the close handler then rewrites it as the name. I should check how ReadInitialString treats an integer-stored value, since this depends on it reading as empty. Out-of-range positions still go through SetLanguageIndex, which probably falls back to English. Tests should cover several cases: the name is written at close, the choice survives an added folder that sorts earlier, a stored position is migrated to the name, and an unknown name gives the default.